A handful of lines in the sources and tests run past the project's line-length limit. Among them are the settings string built in the alarm-mail test about a mail server that never answers, a few SendMail and SendAlertMail calls with their lambdas, and a comment block on CheckAlert. They should be rewrapped to the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In the test for a server that never answers, the WriteSettings call starts its concatenated settings string on the call's own line. The continuation lines are aligned under that opening, so the chain of pieces runs wider than the rest of the file. The same overflow appears elsewhere. There is SendAlertMail with its inline callback, the g_mailer.send call whose lambda follows the last argument, a long SendMail initialisation, the InstallAlertMailer lambda, and one comment line above CheckAlert. I want the formatter's layout. I break after the opening parenthesis and indent the whole string expression one level, and I move trailing lambdas onto their own lines. I keep each string fragment as it is rather than splitting or merging literals, so the settings text the test writes stays byte for byte the same.

This is purely cosmetic. The concatenation order and content are unchanged, and so are the lambda bodies and the comment's wording. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check. One spot to watch is the misaligned continuation argument in the SendMail recipients test, which needs realigning under its opening parenthesis.